Hatching a region needs the complete boundary traced from the drawing, but collected endpoints land in a small fixed buffer. Once it fills, further pieces are silently dropped. The result is truncated boundaries and wrong hatch fills on complex shapes. Tracing for a boundary should capture every piece, however many there are.

Today emit_piece, when save_pts is set, copies each piece's start and end into the endpoints array. It does this only while num_pts * 8 + 24 <= 3999, so it stops quietly once the byte budget is spent. That cap is fine for the existing callers that only want a sample of endpoints. It is wrong for building a hatch boundary, because a missing piece leaves a gap. I don't want to enlarge or reallocate endpoints, since other code probably depends on its size and num_pts semantics.

Instead I'll declare a separate std::vector<double>* trace_sink next to endpoints, defaulting to null. It needs its own comment. When it is set alongside save_pts, emit_piece appends four doubles per piece with no limit and skips the old buffer. The header gains <vector>. The hatch code that sets the sink must clear it afterward, probably on every exit path. A test should trace a shape with more pieces than the old cap allows and check that the vector holds four doubles for each one. It should also check that endpoints behaves as before when the sink is null.